The demo server's request log (--request-log) writes each request target exactly as sent, so the catalogue app key appears in plain text in a file that tests read and may keep. The log should mask the app key (and similar secrets such as signatures), whether the key is right or wrong. Everything else should stay as sent, so tests can still check queries and statuses.

Today the log writes one line per answered request in the form "<method> <target as sent> <status>", and the switches test expects the real key from AppSettings().catalogueAppKey to be spelled out. A wrong key appears verbatim too. I want the writer to swap the value of app_key for "***", and also any signature parameter the server sees, though that parameter's name still needs a look. The rest of the target must stay byte for byte as sent, so the percent-encoded query after the key stays useful. I mask in the log writer itself rather than dropping the query string, because tests depend on the rest of the query. I mask right and wrong keys alike, because the 403 status already tells the two apart.

Other end-to-end tests build their expected targets from kTestAppKey. They need to compare against the masked form instead, through a shared constant beside kTestAppKey. Since a wrong key is refused, a list reaching the page still proves the right key was sent. The log header comment should say that keys and signatures are masked. The switches test should pin down that a right key and a wrong key both log as "***", that the query after the key and the 200 and 403 statuses survive unchanged, and that a request without a key, such as /stats, is logged as is.